If the placement store file is not a plain file of reasonable size, the window's placement, recent designs and paper setting are still read from it and written back through it at start-up and close. This happens when the path is a FIFO, a folder, or a multi-megabyte file. Start-up can then hang or choke. Instead the app should leave such a store alone, say so once, and still open normally.

Today every QSettings user of the store opens it at PlacementStorePath() without looking at it first. That covers PlacementStore, ReadPreferences and WritePreferences. If that path is a FIFO, opening it can block start-up. A folder or a huge file is read or written through blindly. I want one place that decides whether the store may be touched. So I am adding UsableStorePath() next to PlacementStorePath(). It returns the path when nothing exists there yet, or when it is a regular file no larger than 1 << 20 bytes. That is far beyond a placement and five recent designs. Otherwise it returns an empty string. An absent file must stay usable, because a first run creates it.

Returning an empty path is simpler than a separate validity flag at every call site. The header will note that QSettings reads an empty path as nothing and never writes it. Callers then switch to UsableStorePath() and otherwise behave as before, and Form_Load warns when it comes back empty. Tests should create a FIFO, a folder and a 2 MB file at the path. Each case should check for exactly one message, a window that still opens and loads a design, and a path left in the same kind it started as.